A few expected-output strings in the declaration tests (the enum-with-two-variables case in NetsAndVariables and two cases in BodyPortDeclarations) are written as single string literals that run past the project's line-length limit. The formatter or line-length check flags them, which makes the test file noisy in review and inconsistent with the rest of the code. The wanted outcome is that these entries are wrapped to fit the limit. The expected strings and test behaviour must stay exactly the same.

The tests in the NetsAndVariables and BodyPortDeclarations suites pass check() a list of pairs, each a source module and the expected dump text. Most pairs fit the line limit, but three do not. One is the enum case whose expected text lists both variables, s1 and s2, each with its own enum(implicit){A, B}. Another is the port case with input logic [7:0] a followed by a plain input a. The third is the output-plus-reg case that also prints a nested block. These are pure layout problems. Nothing about the behaviour under test is wrong.

For the pair that only overflows because of where the expected string starts, I move the expected string onto its own continuation line, as the neighbouring multi-line entries already do. For the two expected strings that are too long even on their own line, I split them with C++ adjacent string-literal concatenation. The compiler joins them into one literal, so the compared text is byte-for-byte the same. I break where a formatter such as clang-format would, which can land mid-token, for example between "A, " and "B}". That looks odd but is harmless, because concatenation makes the joined string identical. I avoid rewording the comments or restructuring the table, since that would widen the change for no gain.

The edge case to watch is the split itself. The break must not drop or duplicate a space or a "\n", or the assertions would change meaning. The existing tests are the check here: they should pass unchanged, and any mismatch would show a split introduced a character error. No other files need to change for this.